When a help page's link resolves to an outside address, the help browser hands it straight to the desktop whatever its scheme. Web links (http, https, mailto) may still open at once. Any other scheme can start an arbitrary program, so the program should first ask the user and open it only after a yes.

Today HelpView::Navigate resolves the target with BrowserResolveTarget. When resolved.external is non-empty, it passes it to QDesktopServices::openUrl unconditionally and returns. The view cannot show a dialog itself in a sensible way: the message box and its wording belong to the program side, which has MessageAsk and the texts. So I keep web addresses on the direct path, tested by BrowserIsWebAddress, which accepts http, https and mailto. Anything else I store in a new member, outside_, and do not open. The program then pulls it once through BrowserTakeOutsideAddress(id), which returns "" when nothing is pending or the id is not a view. Because the take clears the field, a later check cannot ask twice about the same link. I also switch the conversion to QtTextFromBytes for consistency with the rest of the file.

The header needs TakeOutside and outside_. The other browser back-ends need a stub that returns "", and the scripted test back-end needs its own outsideAddress. On the program side, AskAboutOutsideAddress asks and calls DesktopOpen only when the answer is yes. Tests should pin down three things: a web link opens without any prompt, a non-web link is held and taken exactly once, and declining the prompt opens nothing.